When printing fails, the user gets no useful explanation. A report says only "No printer is available to print the report on". A print from the grid preview fails silently. A failed page job just returns false. Users should see which printer or file was used and why the print failed. It could be that no printer is set up, no default is chosen, the print system does not know the printer, or the printer refused the job. That lets them fix it themselves.

Today `printerAvailable` collapses every problem into one bool. A PDF printer needs a file name, and a real printer must be known to `QPrinterInfo`. `PagePrinter::EndDoc` returns false whether the spool is missing, the printer is unknown, `painter.begin` refuses, or the spool cannot be read back, so callers cannot tell these apart. The cause is that the reason is discarded at the point where it is known. I'll add helpers to the printing header: one to name the printer for a message, one to state why it cannot be used (empty when it can), one for a refusal at begin or end, and one to compose the final sentence. `printerAvailable` stays in the header. `PagePrinter` keeps the reason in `m_failure` and exposes it through `failure()`, so `EndDoc` still returns bool for its callers.

There is an edge case. Without a print system, Qt gives a PDF writer with no file, which should read as "the default printer" and "no printer is set up on this computer", not as a file. An empty printer name needs splitting into "nothing installed" and "no default chosen". Report printing and the grid preview should use the same text, and the grid's `PrintData` must report a failed `painter.end()`. Tests should pin the label and problem text for a PDF printer with and without a file, and for a printer with an empty name and with an unknown name. They should also check that `EndDoc` clears the failure when nothing was printed.